When the data folder is created under missing parents (such as a fresh ~/.local/share), those parents are made with the umask's mode rather than owner-only. The base-directory rules ask for private folders. Missing ancestors should be created owner-only, and existing ones should keep their mode.

Today create_private_folder calls fs::create_directories on the parent path. That creates every missing ancestor with the process umask, typically 0755. Only the final folder gets mkdir with 0700, and its mode is then tightened. The test in this file checks only that final folder. So a run that creates "a" and "a/b" along the way never notices that those parents are group- and world-readable. I'll walk the parent path part by part and mkdir each with 0700, tolerating EEXIST. That way an existing ancestor keeps its mode, which matters for places like the home directory that we shouldn't touch.

The test needs to extend its check to every directory it caused to exist. Those are scratch/a, scratch/a/b and the folder itself, and each should be exactly 0700. The stream message should name the failing path. mkdir's mode is still masked by the umask, but a typical umask only takes bits away, so 0700 stays 0700. The existing chmod-to-0755 re-tightening check stays as it is.